When the operator cancels an instrument-memory download, or records are read but never reach the journal, the closing message does not tell them the records are still in the instrument or how to get them. It should say to repeat the download. The cancel should also end the download at every stage, including when the journal has stopped taking records or no manager is running yet. The test rig has to be able to reproduce that stalled journal.

The rig's consumer thread pops every measurement the download hands over, as long as it is not stopped. So a test cannot stage a journal that stops draining the stack, which is exactly when a cancel during hand-over matters. I'll add an atomic `takes` limit that defaults to SIZE_MAX, which keeps existing tests unchanged, and include <cstdint> for it. The consumer checks `RecordCount() < takes` before calling PopMeasurement, so records past the limit stay in the stack instead of being popped and dropped. With `takes` at 0 nothing is taken at all. The field is atomic because a test may set it while the consumer thread runs.

The new closing sentence appears in several test files. I'll define it once here as kRepeatDownload, so the expected endings in the Eeprom and Interlock tests use the same text. The tests should pin the cancel at each stage: an unanswered block, the first record, the sixth, and after all twelve were handed over. Each hand-over case checks the filed and waiting counts, and the unfiled count and the repeat hint appear only when something was left unfiled.